The HTML editor's side page for editing and its Service menu are empty today. The popup items for removing empty space, setting the title and author, and reformatting HTML are present but switched off. Users who prepare books in HTML need these tools: removing whitespace, deleting a selection from the whole text, replacing words and headings, building and inserting a table of contents, and naming the book and author. Each tool should act on the whole text, be undoable as one step, and leave the view where it was.

At present the editor panel's header declares only the two side pages and the basic toolbar and menu actions. The popup entries that stand for empty-space removal, title/author and HTML reformatting exist but are disabled, because their commands were meant to arrive with the HTML tools. The Service menu gets added but has no items. I am going to declare the tools page (EditPro's widgets), the actions that start the tools, and one handler for each command: DeletingTBClick, DelAllPopClick, ReWordClick, ReplaceHeadClick, CreaContClick, InsContClick, InsHeadClick, NameAutorClick and Web1Click. The implementations go in a separate source file, EditorPanelTools.cpp, so the existing panel file stays manageable.

Almost every tool rewrites the whole text, so I want one shared path, runLineTool, and not a copy of the same steps in each handler. It takes an undo snapshot before, runs a function on the lines as a QStringList, puts the text back, restores the view, sets the modified flag and takes a snapshot after. The skipEmpty flag lets a tool do nothing on an empty document, so no snapshots are made for it. Restoring the view is the tricky part, because line numbers move after deletions. So I record the text at the top of the view with topLine and search for it again in restoreTop. The caret goes one character into that text, or to the start if the text is gone. The contents made by Create have to survive until Insert, so I keep them in a std::optional<QStringList> for the run. An empty optional means nothing has been created yet.

Elsewhere, buildToolbar gains DeletingTB, buildSidePanel calls buildToolsPage, and the Service menu gets N43 and Web1. The popup gets DelSpace1Pop, NameAutor and HTML2 enabled, placed before the CSS item. Tests should check that each tool is a single undo step, that skipEmpty leaves an empty document untouched, and that the view returns to the start when the top text disappears.